When the player clicks Start and a game begins, the pointer-driven menu state should freeze exactly as the menu left it. Moving the mouse over where menu items would be must not change the hover item or the hot cursor. Today no test guarantees this.

The Start test currently sets MenuScreen to 3 and presses at a point with no mouse move first. It checks the confirm sound 7, GameMode 0, that MenuScreen stays 3 until ShowMainMenu, and the GameMode, MenuScreen and MenuHover after ShowMainMenu. That misses the real sequence, where the pointer first moves onto Start and the menu reacts to that move. So I will push a move to 560,540 before pressing there. That way CursorHot and MenuHover hold whatever the Start hover set, instead of whatever they happened to be. I am not relying on 550,535 being a hover position.

The gap is what happens after the game takes over. Input should go to the mode that owns it, so once GameMode is 0 the menu should stop tracking the pointer. To test that, I will move to 60,190, which sits over the main screen's New game item. A menu that still handled pointer moves could plausibly retarget its hover there. Then I run one Frame. The test should assert that CursorHot is still 1 and MenuHover is still 5. The later ShowMainMenu check already expects MenuHover 5, and these asserts show that value survives stray pointer movement during play.